The dispatch test covering failures with and without another server checks only results, status codes, error pages and log lines. It never checks what each server's counters record, so a miscount of requests or fail-overs would go unnoticed. It also has no case for a POST sent to a server that answers busy: a busy server took nothing, so even a request with a body should move on to the other server of its entry. The test should pin down both, per row: how many attempts server 0 counted and how many were followed by another server.

Today `dispatch` always sends a GET. Each row of `FailuresWithAndWithoutAnotherServer` gives mappings, a fault for server 0, an optional session cookie, and the expected result, status, body fragment and log line. After the rounds, the test checks that line and, for rows that succeed, that server 1 saw exactly one request. That last check only holds because the one successful row has a session and runs a single round. Nothing looks at the per-server counters. In this test the proxies probably have no counter slots at all, because no counters source is installed the way the web server installs one over its shared segment.

So I need counters owned by the test. I'll write a small `OwnCounters` helper. It allocates memory of `qnCounterSegmentSize(0)`, initialises a segment there with `qnCounterSegmentInit`, and installs a source through `qnSetCountersSource`. That source hands each joining proxy its slot from `qnCountersFor(segment, "main", name)`. Because the source is a plain function pointer taking no context, the segment has to sit in a static member. The destructor clears the source, so no later proxy reaches freed memory. I construct the helper at the top of each row, before the cluster and table exist. That way every proxy joining the table finds the source, and the helper is torn down last. Reading back uses `qnFindCounters` under the same "main" group, keyed by `servers.address(0)`. If the name did not match, the lookup would probably come back empty and the test would fail there, which is acceptable for a test.

Each row gains the expected `requests` and `failovers` of server 0. The rule I want to state is this: every attempt counts as a request of its server, and an attempt counts as a fail-over only when another server follows it. The lone busy server over two rounds gives 2 requests and no fail-over. The entry served by server 0 alone, with the connection closed before the code, is tried twice per request over two rounds, giving 4 requests and 0 fail-overs, since no other server follows. With a session it runs one round, giving 2 and 0. The held case with two servers for the entry gives 1 request and 1 fail-over, because server 1 takes over.

The new row covers the POST. Both servers map the app, server 0 is made busy through the cluster sequence, and no cookie is sent, so there are two rounds. Each round must end with result 0 and status 200. The row expects 2 requests and 2 fail-overs on server 0, and server 1 must answer both requests. For that, `dispatch` takes a method argument with GET as the default, so the existing callers stay unchanged. The row carries a method field that defaults to "GET".

The server 1 check has to follow the round count, which means comparing `requestsSeen(1)` against `rounds` instead of 1. I hoist `rounds` out of the loop condition so both places use the same value. The held row still expects one, and the POST row now expects two.

The counter checks should report the row's control text and cookie on failure, since several rows share mappings and a bare number would not say which row broke. The test then pins down three things: the attempt count per server, that a fail-over is booked only when another server really follows, and that a busy answer lets even a POST move on.